The asset path decoder keeps its own private copy of hex-digit parsing for percent escapes, and that logic probably exists elsewhere in the project too. It should use the project's shared text helper instead, so hex parsing lives in one place and behaves the same everywhere.

Right now the anonymous namespace in this file defines hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecoded uses it on the two characters after a '%'. If i + 2 is not below the path size, or either digit is invalid, low ends up negative and the function returns nullopt. Otherwise it appends high * 16 + low and skips ahead two. The shared header common/text.h provides common::hexDigitValue. I'll include that header, delete the local helper, and call the shared function at both sites. I'm not adding a second helper or changing the bounds logic.

All of this relies on hexDigitValue returning a negative value for non-hex input, so the existing `low < 0` check still works, and on it accepting both cases. I need to confirm both in the common code. A test should cover "%2F" and "%2f", a trailing "%4", "%zz", and a lone '%', which should return nullopt.